The scenario test-bench summary table reports darts, correct%, missed, extra, wrong field, error replies and tip-error median and p95 per set. It says nothing about two behaviours the runner now exercises. One is rounds that end with the engine still waiting, where nothing more would be scored until a takeout. The other is darts that fall out after being seen briefly. Add these to the per-set table, to the combined row and to the legend below the table, so a reader can spot stuck rounds and fall-outs that wrongly scored.

Today printRow prints one line per SetTally with nine columns, and main prints a header with the matching nine names followed by a parenthesised legend. The scenario runner in another file now tracks rounds whose final reply has a waiting-type status (WAIT, RECOVERY_WAIT, DECISION_REVIEW_REQUIRED, POSITION_UNRESOLVED) and simulates a fallen throw that is seen for a few frames and then disappears. I expect those counts to live on SetTally as rounds_waiting, fallen and fallen_scored, though I still need to confirm the field names and that the merge into the total tally adds them up. Otherwise the clean+noise_blur row will be wrong.

I'm adding two columns. The first is "waiting", a plain integer width 8. The second is "fallen", width 7, shown as "fallen_scored/fallen". A bare count of fall-outs hides the thing that matters, which is how many of them scored a field. A ratio shows that in the same column. When a set has no fall-outs I print "-" instead of "0/0", the same way a missing tip error is presented as text through number(). The std::to_string temporary lives until the end of the printf full-expression, so passing its c_str() is fine. The header format string and its argument list must grow in step with the row format, and the legend sentence gets short definitions of both new terms.

A test, or a careful look at the output, should check three things. The header and rows line up in width. A set with no fall-outs shows "-". A set where a fall-out was scored shows a nonzero numerator. The totals row should report the sum of the two sets' waiting and fallen counts.